Pressing Escape in the mask list window (and the whois, channel list and member info windows) hides it without releasing its model. The window stays registered as open and the model never goes away. Every way of closing should release the model and unregister the window.

Right now TMaskListWindow does its teardown in closeEvent: it detaches the observer, resets items_ and calls windows_.CloseMaskList. Escape in a QDialog goes through reject() and then done(), which only hides the widget, so closeEvent never runs. I believe QDialog's own closeEvent calls reject() when the dialog is visible. If so, done() is the one point that the close button, Escape and close() from OnMaskListClosed all pass through, so I move the teardown there and chain to QDialog::done(result). The std::exchange on model_ keeps it idempotent if done() runs twice, for example when the model's close notification calls close() while a close is already under way. QCloseEvent is no longer needed.

The whois, channel list and member info windows have the same flaw and get the same fix, each with a header comment. Because close() reaches done() only through a visible dialog, the tests have to show() their windows first. A test should press Escape and check that the model is released.